In frmManager::loadTree, the step that prepares a page-text search (checking whether the archive has any page text and building the search note's "found by photo text" count) sits inline. It should become its own step so that the tree loading reads plainly and the step can be reused. Behaviour must not change.

Today loadTree copies app::SearchFilter into a local filter. When filter.inPageText is set, it sets pageTextReadable from store::hasPageTextTable and formats the note "，其中 %1 条由照片文字找到". The count comes from store::countRecordsMatchedByPages when the table exists, and is 0 when it does not. When inPageText is false, byPages stays an empty QString. I want this moved into a private member that takes the connection and the filter by non-const reference, because it writes pageTextReadable back into the filter before m_model->load uses it. It returns the note text. Returning early with an empty QString when inPageText is false keeps the old empty note. The header needs a forward declaration of store::SearchFilter next to store::Connection.

The comment about archives whose photos were never read goes with the logic. Any errors still propagate into loadTree's catch (...), since the call sits inside the same try. A test should pin down four things. With inPageText off, the note is empty and pageTextReadable is untouched. With no page-text table, pageTextReadable is false and the count reads 0. With a table, the count matches countRecordsMatchedByPages. And the model loads with the updated filter.